When English is the chosen language, the script texts that appear on screen, such as signs, messages and boss texts, still come up in Japanese. They should be read in the shown language. Move files drive the story, so those must always stay the pack's own.

Right now ShowScriptFile reads every script through GamePath(name), whatever the kind. Each line then goes through ExpandKeyTokens, and the result lands in scriptView. Other parts of the game are already starting to pick assets by language through ShownGamePath: the logo, the title and ending pictures, and the area banners. Script text is still fixed to the base pack. The fix here is to read the lines through ShownGamePath instead. Signs, messages and boss texts are only displayed, so the player gets them in the shown language. Key tokens are expanded after the read, so translated lines still name the player's own keys.

Move files are harder. The task already says they steer the story and must always be the pack's own. I need to check how ShowScriptFile gets its file name for each kind, and how ShownGamePath falls back when no localized file exists. I think there are two ways to make sure a move file never resolves to a language copy. One is to keep GamePath for the move kind. The other is to trust that no language copy of a move file ever exists. Choosing between them needs that check. A test should set English, show a sign whose English file exists, and get the English lines. It should also confirm that a missing English file falls back to the Japanese one, and that move-driven behaviour is the same in both languages.